The envelope follower can only follow the signal it is processing. Users want to key it from another track, such as a kick driving the modulation, through the host's sidechain input in every plug-in format. The standalone app has no second input to key from, so it keeps a single input. When no key is routed, the follower should fall back to the main input.

At the moment the processor declares one stereo input and one stereo output. The channel layout it passes to the effect comes from getTotalNumInputChannels, and processBlock hands the whole host buffer to effect.process. I want to add an optional stereo "Sidechain" input bus, switched off by default, in every wrapper except the standalone one. Its buses therefore have to depend on the wrapper type, so I build them from a static helper in the header. Once that bus exists, the total channel count includes the key, so the layout has to come from the main bus alone. processBlock then has to work on getBusBuffer of bus 0.

A header accessor, getKeyChannels, reports the enabled key bus's width, or 0 when the bus is off or missing. The editor and tests can use it. The key must be copied into a keyBuffer member, sized in prepareToPlay, before the main bus is processed in place. With a mono main input, the effect's right output channel overlaps the key's channels. Hosts may send blocks larger than the prepared size, so I copy in chunks. Tests should check the bus count for each wrapper, that the key bus starts disabled, and which layouts are supported.